The image bitmap type is declared in the engine namespace, yet it is pixel and colour data. The image writers and the image view should take the bitmap from the colour namespace, so that storage and UI code stop depending on engine for it.

The JPEG writer header forward-declares ImageBitmap inside namespace engine, and WriteJpeg takes a const engine::ImageBitmap&. The bitmap is meant to belong to colour now, and its definition is probably reached through document/Fractal.h, which the writer sources now include. So this forward declaration names a type that no longer lives in engine. Because it is only a forward declaration, it would compile on its own. Callers would then hit a mismatch, or an ambiguous or incomplete type. I move the declaration into a colour namespace block, keep ComputeObserver in engine, and change the WriteJpeg signature.

A using-alias in engine would be the easier fix, but it would keep the stale dependency around. The other writers (BMP, PNG, GIF and quantizeBitmap) and ImageView get the same treatment. In the sources, the WriteJpeg definition must match the header exactly, or the linker will miss the overload. A test should call WriteJpeg with a colour::ImageBitmap and still produce valid output for a 24-bit bitmap. It should also still return false for an 8-bit or empty bitmap.